The calendar settings test file does not match the project's formatting style. Several switch cases put the label and its return statement on one line. A few test expectations and initialiser lines run past the column limit the rest of the code keeps to. Someone who runs the project's formatter over the test sources gets a pile of unrelated churn in this file, and that noise hides real edits in review. I want this file, and the other test files with the same problem, to come out clean under the formatter. Test behaviour must stay exactly the same.

The test helper `issue(CalendarReconciliationComponent)` maps each component to a record with a switch. The `calendarSelection` case already puts the label on one line and the `return` on the next. The `exclusion`, `delivery`, `snooze` and `persistentIdentity` cases still squeeze the label and the return onto a single line. The formatter does not allow that, so those four cases need the same two-line shape the first case already uses. What each case returns stays as it is, and so does the trailing `return {Record::delivery(identity()), reason};` after the switch.

The other problems are long lines. In `ComposesTheRemovalMessageFromTheIssueKinds`, the expected strings are built by joining a literal with `tail`, `repeat` and `end`, and two of those joins run past the limit. I wrap them so that the `+` operators begin the continuation lines, indented deeper than the literal. I leave the literal text alone. Splitting the adjacent string literals in a different place would still give the same concatenated message, but any such edit risks changing a space. The comparison against the controller's message has to stay byte-identical. So I only move the `+` parts and never touch what is inside the quotes.

In `TogglesHeadersHealthAndDismiss`, two `EXPECT_EQ` calls, the `groupTitle` one and the `healthIssueText(expired)` one, get their second argument moved to a continuation line aligned under the first. In `ShowCalendarTitlesAsTheyStand`, the `model.groups` initialiser breaks after the opening brace so that the single `calendarGroup(...)` call fits on its own indented line. That test checks that titles containing `&` and markup come through literally, so the strings `"Ops & <b>Infra</b>"` and `"r&d <i>x</i>"` must stay untouched.

I could switch off formatting for this file, or raise the column limit. That would just move the inconsistency somewhere else, and the other test sources need the same treatment anyway. The onboarding pages test, the screenshot capture test and the exclusion store test between them have long `std::sort` lambdas, constructor calls and `model.groups` initialisers. Some of those also need smaller style changes, such as `template<typename ...>` without the space and lambda default arguments moved onto their own line. Reflowing every file with one configuration is better than hand-tuning each one, so I apply the formatter across those test files together.

The main edge case is a wrap that changes meaning by accident. With string literals and operator chains that is unlikely. Lambdas passed as default arguments and initialiser lists with nested braces deserve a second look after formatting. No code path, value or assertion changes, so I don't need a new test.

The check is that the existing suite still builds and passes unchanged, including the removal-message cases and the literal-title checks. Running the formatter again over these files should produce no further changes. The display-dependent capture tests should still be run under the X display they expect, to confirm the reflowed calls still compile and behave as before.